When the writer is given a path that is a symbolic link, it follows the link wherever it points. That includes a link another user made in a shared sticky folder such as /tmp, which the kernel itself would refuse to follow. Such writes should fail cleanly, touch nothing, and give a clear reason.

Today open() calls followLinks(target_), which walks readlink hops until it reaches a non-link or a /proc entry. It then replaces or creates whatever file it lands on. Because we resolve links ourselves, the kernel's fs.protected_symlinks rule never gets a say. I want the same rule applied on every hop, whatever the system setting. A link in a folder that has both the sticky bit and world write is followed only if the link's owner is us (geteuid) or the folder's owner. I check with lstat on the link and stat on its folder. When a hop is refused, followLinks reports it, and open() fails with EACCES before stat or any temporary file. That way a dangling link creates nothing either.

A bare EACCES would read like a permission problem, so I keep the refused link in a new member. failureReason() then names that link and says it is not followed. The class comment needs updating too. The test has to run as root so it can lchown links to another uid. It should cover another user's link to an existing file and a dangling one, both refused with the victim untouched. It should also cover my own link, the folder owner's link, and a non-sticky folder, all of which are followed. In every case the link must stay a link.